Rules inside an at-rule block such as `@media print { … }` should behave as full rules of the main window's tree. Clicking one should show its conditions in the info label and allow deleting it. A class added from the new-class dialog should go last into the block that is highlighted, whether the block's node or a rule inside it is selected. A class of the same name in another block must not prevent this. A save must keep the same block, or the same rule inside a block, selected, even when two blocks share one prelude. Without this, class editing inside blocks is unreliable.

The rules test fixture already drives the new-class dialog, but only inside `AClassFromTheNewClassDialogIsAddedOnce`. There it is a local lambda that sets `answerDialog` to show a `TdlgNewClass`, insert the name into `EditNewClass`, click `BitBtnOK`, and then trigger `cssClass`. The scenario I want needs that same step several times, with different tree nodes highlighted in between. So I will make it a protected member `addClass(TfrmMain&, const QString&)` on the `Rules` fixture. The old test keeps its short call sites through a one-line lambda. That lambda has the same name as the member, so it has to call `Rules::addClass(*w, name)` explicitly, since the bare name would refer to the lambda variable in its own initializer.

The sheet for the new test is chosen to be awkward: a top-level `P`, then `@media print { P { … } }`, then a second, empty `@media print { }`. Two blocks with identical preludes mean that anything which finds a block again by its text, after a save or a rebuild of the tree, picks the wrong one. The test therefore saves with the second block's node current and expects `currentIndex()` to still be that second index. It then saves again with the second block's rule selected and expects `ruleOfNode(CurStructNode)` to be `rules()[3]`, the class that ended up in the second block. Both saves follow a `changeDocument` and `Refresh_Status` so that `FileSave` has something to write.

For insertion, I will check the document's order and block membership rather than only the tree. The first `a` is added with the rule inside the first block selected. The second is added with the second block's node selected. A third attempt in the second block must add nothing, because that block has it now. A fourth attempt with `ElementBaseNode` selected must go to the top level at the end. Expected selectors are `P|P|.a|.a|.a|`. I will map each rule to `-`, `1` or `2` by comparing its `Block` pointer with that of `rules()[1]`, which should give `-112-`. Undo should drop only the last one, leaving `-112`. The outline check confirms that each block node gains its `.a` child.

The smaller points go in the same scenario. Clicking the rule inside the first block should set `lblTagInfo` to the class label followed by a full-width space and `@media print`, and should enable `DelItem`. Clicking the block node itself should disable `DelItem`. Finally, I will read the saved file back with `QFile`, which needs its include, and check that it ends with the second block wrapping `.a { }` in the writer's CRLF layout. That confirms the rule is written inside the block and not after it.

The window code probably needs work in several places that I still need to look at. These are the target choice in the class command, which today may only consider top-level rules or the element and class groups. They also include the duplicate check, which must be scoped to the target block, and the restore-selection logic after a save. The info label and the enabled state of `DelItem` may also not yet know about rules in blocks.

What the test pins down is observable behaviour: node identity across saves with duplicate preludes, per-block duplicate detection, the insertion position at the end of the block, and the written text. It does not pin down how the main window finds any of this internally.